When a maintenance operation (rebuild keys, pack, release) cannot open a table's file exclusively, the "File Access Error" box gives only the engine's error text. It does not say which file failed or what to do about it. When the file belongs to another table, the user should restore the backup. When a newer release wrote the file, the user should update the program. The box should name the file and add that advice.

Today `AcessoNegado` builds the box text from a fixed preamble plus `TextoDoErro()`, which is only the engine's message. `data::last_error()` already carries more than that: the failing file in `file` and a recommendation in `advice`. The box throws both away, so the user sees "Arquivo inválido…" with no path and no next step. Other places, such as the gathering's `Checa` and the monthly sheet, now take their wording from the last error and the file it names, so this box should follow the same approach.

I keep the existing text as a prefix so current expectations still match at the start. When `e.file` is not empty, I append the file in parentheses, using `files::to_display_path` converted with `Utf8`. When `e.advice` is not empty, I put it on its own "|" line, capitalise its first character with `std::toupper` on an unsigned char, and end it with a period. That needs `<cctype>`. If both fields are empty, the text stays exactly as before. The tests should pin down three things: the locked-file text now ends with the display path in parentheses, another table's file ends with "|Restaure a cópia de segurança do arquivo.", and the newer-release box does this for both "&Reindexa" and "&Atualiza".